Saving the HTML page that plays the SWF always goes through a temporary file with a fixed, guessable name next to the target: the page path plus ".tmp". Whatever already sits under that name is opened and overwritten, and a link placed there is written through to wherever it points. The page should still be replaced all at once, so a failed save leaves the old page or none. But the temporary file must be newly created under a name no one can predict. Nothing already present should be reused or followed, and the file's permissions should follow the user's umask as usual.

Today SaveHtml builds the page text, opens path + ".tmp" with fopen in "wb" mode, writes it with one fwrite, and closes it. It then renames the file over the page, unlinking the temporary on failure. The "wb" open truncates an existing file and follows a link at that name, and the name can be known in advance. The rename step and its cleanup are fine. Only the way the temporary comes into being has to change.

I'll add a small helper in an anonymous namespace. It takes 8 bytes from getrandom and maps each to one of 62 letters and digits to form "<path>.<random>.tmp". It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL refuses any existing entry, including a link at that name. On EEXIST it retries, up to 100 attempts. Any other error returns -1, with errno left for the caller's message. I won't use mkstemp, which the fixed-template pattern suggests, because it creates files with mode 0600. A saved web page should get the umask-derived mode like any other new file. A system temp directory is also out, because rename needs the temporary on the same filesystem as the target.

With a raw descriptor instead of a FILE*, the write becomes a loop. It retries on EINTR, treats a zero or negative return as failure, and advances past short writes. close() failing also counts as a failed save. The same pattern is going into WriteWholeFile and into the job runner's output part file, so the three stay consistent. A test should plant a link under the old "<page>.tmp" name, and another under a guessed name, then save. It should check that the link targets are never created, that the page holds the full text, and that no temporary is left beside it.